The exhaustive fewest-dummies search only reports the least over every valid drawing. It gives no way to tell how far the real drawing approach (contracting and removing dummies from the plain diagram) can get at best. We want that bound too, so hand cases can pin both numbers and tell algorithm gaps from search gaps.

Today fewestDummies runs Search with iterative deepening on the budget and returns the first budget that succeeds. Search tracks each event's set of held activities as a label, but any label is accepted. engine::buildArrowDiagram contracts and removes dummies starting from the plain diagram. That process only ever yields events holding nothing, an activity's transitive predecessors, those plus the activity, or everything. So its best possible result can be worse than the true least. For four independent activities the two counts differ, 2 against 3.

I add an optional restriction, an EventSets kind that defaults to Any so existing callers keep working. For OfPlainDiagram I precompute a per-mask allowed table from the transitive predecessor masks. Search rejects an event whose label is not allowed at the point where it already rejects an event with no arrows. Filtering inside the search is cheaper than enumerating drawings and checking them afterwards.

The table has 1 << n entries, and that stays bounded by kFewestDummiesLimit. The search still ends because the plain diagram itself is a drawing, so the loop comment needs rewording.

The hand cases get a byMerging value that defaults to fewestDummies. The test checks that value and that the restricted diagram is still valid.